Some shared folders let a user change an existing file but not create a new one. There, saving the job file through a temporary file and a rename cannot work, and no lock file can be made either. We want saving to still work in such folders by writing the file in place, without giving up the promise that a failed save never damages the previous file. The user must also be warned before overwriting a file that someone else changed after it was opened. The fault tests should hold the save commands to all of this.

The fault test today runs seven commands (overwrite save, save as, close, end, save before printing, register, pdf output), each with no fault and then with ENOSPC and EIO injected into open, write, sync or rename through libfiu. Every run must show the command's own failure message, must never report success, must leave the previous file byte for byte as it was, and must leave no temporary `.nrd.`, `.zai.` or `.pdf.` files behind. All of it assumes the folder accepts a new file. A folder that refuses one is not tested, and there the temporary-file-and-rename path has nothing to fall back on.

The plan is to write the job file in place when the folder refuses new files. A copy of the previous file goes to the user's recovery folder first. If the write or sync then fails, the previous bytes are put back and the user is told so: "保存できませんでした。元のファイルは元に戻しました。" together with the file's native path. If no copy can be kept, the save must not start, and the message should mention the missing copy (it should contain "控え"). Staging the new file in the recovery folder and copying it over would not help, because the final copy is still an in-place write. What gives recovery is the copy of the previous file. The crash-safety test gets a matching case in which a killed in-place save leaves either the old file, the new file, or that copy for the next start to offer.

To simulate such a folder I need fault points scoped to it: `norda/io/create` with EACCES, plus `norda/io/folder/write` and `norda/io/folder/sync`. They apply only to paths under the folder named by `NORDA_FAULT_FOLDER`, so the recovery folder still works. The in-place rows cover only the five job-file commands, since register and pdf output write other files. Each of those commands gets a no-fault row, a "no way back" row, and open, folder write and folder sync under both errors. The ordinary rows skip the folder faults because those do nothing outside this mode. A new `inPlace` column separates the two sets. The changed room remark also gets 400 characters, so the new file is longer than the one it replaces and a full disk really cannot take it in place.

Some edge cases need care. For "no way back" I put a plain file where the recovery folder should be, so the folder cannot be created. Open fails before anything is written, so its message may not name the path and keeps the ordinary failure text. After every in-place run, no `work-*-*-*` copy may be left in the recovery folder. The recovery keeper's own `work-<pid>-<time>` copies have a different shape and are ignored.

Without a lock file, the existing conflict check has nothing to go on. So a second test opens the job file while lock creation fails, checks that no lock file exists, and saves once: that takes exactly two prompts and ends with "上書しました". It then overwrites the file in place with different contents, the way another user would, and saves again. Answering no to the question "開いた後にこのファイルが他で変更されています…" must leave the other user's bytes untouched. Answering yes must write our project.

Beyond the fault rows, the tests must show that the in-place save still works when nothing fails, and that every failure the user sees, other than open and "no way back", names the file it concerns.